An endless board is coming, and the player should see bests from it: the longest cascade set off by one move, and how many pieces the board has destroyed. The board's scoring keeps only points today. A kept endless board must also carry on with its earlier figures when it is reopened, instead of starting again from zero.

BoardScoring keeps m_points and passes multiplier changes and stats on to GameState. OnMultiplier either resets the multiplier to 0 or raises it. OnStat simply forwards to AddStat. Nothing on the board itself counts cascades or destroyed pieces. I mean to count cascades from the multiplier events: each raise is one more run in the current chain, so I increment m_cascade there and keep the highest value in m_longestCascade. A Reset sets the count back to zero. For pieces, OnStat already receives every stat delta. I count only Jewels, Blocks and Explosions in m_piecesCleared, and everything still goes on to AddStat unchanged. Reading it from the profile's stats would mix in other boards, so the figures stay per board.

For a kept endless board, a Restore(points, longestCascade, piecesCleared) call sets all three figures. The running m_cascade starts at zero, because a restored board is probably between moves. GameScreen's endless start needs to call this, and the high score screen reads the profile's bests. Tests should check that the longest cascade survives a reset, that other stats do not change the piece count, and that Restore carries the figures on.